With a very long text in a note, copying and line-by-line movement misbehave. If a selection reaches into the part of a large paste the view has not received yet, copying it should still give exactly the selected text, whole, with no Qt warnings. Once the text has filled in, selecting and moving by lines and typing should also work without warnings, and the model and document must stay in agreement. Long notes need to stay usable while they load and afterwards.

Today `createMimeDataFromSelection` takes its plain text from the model, which is right. It then builds the styled copy by putting a `QTextCursor` on the document at the model's `sel.location` and `sel.end()`. While a long paste is still filling, the document lacks the pending stretch, so those positions can fall past its end or onto the wrong characters. The result is probably cursor warnings and HTML that is cut short or shifted. I will map both ends through `m_storage.toDocument`. If the mapped span is not the selection's length, or it runs to or past `characterCount()`, I return the plain text alone. I choose this over forcing a fill at copy time, because the plain text is already exact and a fill would stall the copy.

The same work brings in `LongTextLayout` once the text passes `longText`, so each key pays for its own paragraph only. The view then listens for `documentLayoutChanged` so the block follows that layout's size changes. The test should exercise all of this. It pastes `2 * fillAtOnce` worth of lines and asserts the storage is still filling. It copies the last two units and checks that the clipboard equals `text.right(2)`. After the fill, it does a shift-Up copy and checks that the clipboard length matches the selection. Then it moves up and types one character. No messages should be logged, the length should grow by exactly one, presumably over the fixture's initial five units, and `readDocument()` should still match `attributedText()`.